When a sound cannot be played, the player only reports a coarse category: the file, the output, or a lost output. The reason is gone. A missing file, a path that is not a regular file, and a file with no readable sound all look the same, and nothing carries text that could be shown or logged. The player should report why nothing plays: the file's own failure with the name and cause, or a device failure with a short description. Callers such as the calibration need to tell a bad tone file from a missing loudspeaker.

Today `load` returns a bare bool, and `sndPlaySound` turns any false into `SoundProblem::File`. It then sets `Output` before trying to open the audio library and clears it only when a stream starts. `problem()` overlays `Lost` when `watch_` reports a failed stream. So by the time the calibration asks, all it learns is one of four enum values. The cause from `openRegularFileForReading`, from `sf_open_fd`, or from the frame and channel checks is thrown away at the point where it is known.

I'll move the player onto the shared `Status` type that the sound player header is starting to include, and drop the enum. `load` will build the failure where it happens. When the file descriptor can't be opened I look at errno. EINVAL probably means the helper refused a non-regular file, so that becomes `NotRegularFile` with the name. Anything else goes through `errnoStatus` as `ReadFailed`, so a missing file keeps its system reason. When libsndfile can't open the file, or the clip turns out empty or unusable, I return one `BadContent` status saying the file holds no sound to play. I build that status once up front so both exits share the wording. Output trouble, either no stream opening or the stream dying mid-play, becomes `DeviceFailed`, each with its own sentence.

I'm reusing the existing `Failure` kinds rather than keeping a player-specific enum with a message bolted on. That lets callers branch on `failure()` in the same way elsewhere. The calibration's test becomes "anything but DeviceFailed names the file", which also covers a new file failure kind without touching it.

The flow in `sndPlaySound` keeps its shape. `refused_` is reset to an ok status on entry, then receives the result of `load`, and returns false if that isn't ok. Next it is set to the device failure before `openAudioLibrary`, and reset to ok on either successful start: the native rate or the resampled fallback. One thing to watch is that errno must be read right after the failed open, before anything else can overwrite it. The header's member, the `problem()` and `load` declarations, the `TonePlayer` interface (so `playLoop` returns the status directly), the silent fallback player, and the calibration's `playTone` and `checkTone` all need updating along with this.

Tests should pin down the message choice in the calibration. A player refusing with `BadContent` must produce the "Bad file" message naming the tone. A `DeviceFailed` refusal must produce "Cannot play". The existing fifo and oversize cases should keep saying "Cannot read". Lost output while playing must still be treated as a device failure. For the player itself, a directory or FIFO should report not-a-regular-file, a missing file a read failure, and a file with no frames bad content.